Building a cover in which each cube appears only once is written out by hand in more than one place. The prime pool code and the code that keeps cubes of covers found across rounds each pair a Cover with a set of cube words, and each repeats the same insert-then-add steps. The copies can drift apart, and it is easy to add a cube to one half and forget the other. The wanted outcome is one shared piece of code for this pattern, with results that do not change: first-seen order kept, duplicates dropped.

Right now primePool keeps a std::set<std::vector<Word>> named seen next to a Cover named pool. Every path that adds a cube checks seen.insert(...).second before calling pool.add. That covers the expanded seeds, the gathered primes, and the addCubes lambda that copies in the input cover and the optional kept cover. coverFromPoolRounds does the same thing with found and inFound inside its keep lambda. Both are "distinct cubes in first-arrival order" written out twice. Each copy has to build a std::vector<Word> from a cube pointer and the word count.

I'll put a small class in the shared header, since both files include it. It holds a public Cover cubes and a private seen set. add(vector) returns true when the cube is new, and addAll(Cover) walks the rows using from.words(). I'm keeping cubes public rather than hiding it behind accessors. Callers need its size for the maxPrimes limit, need to pass it as a const Cover* to coverFromPool, and primePool wants to move it out at the end. I considered deriving from Cover instead, but that would let callers call Cover::add and skip the set. Composition prevents that.

In primePool the dedup logic goes away. The limit checks become pool.cubes.size() >= params.maxPrimes. The expand calls feed pool.add(c) and pool.add(t), and the last lines become pool.addAll(cover), addAll(*kept) when kept is set, and return std::move(pool.cubes). The <set> include leaves this file and moves to the header. In the rounds file, keep only calls addAll when keepFoundCovers is set, and coverFromPool gets &found.cubes. Order must stay the same. Cubes are appended only when seen accepts them, exactly as before, so pool contents, and anything seeded from them, should be identical.

A test should check that the pool has no repeated cubes when cover already contains primes the expander also produces. It should check that insertion order matches the first arrival, and that the maxPrimes limit still stops at the same count. A unit test of the new class should check that add returns false on a repeat and leaves cubes unchanged.